On a machine whose locale writes decimals with a comma, such as de_DE.UTF-8, the diagnostics report's live system figures come out wrong. The CPU row and the top-processes list can read "618,0" where the report expects "618.0", so they no longer match the shape the report and its readers rely on. The figures should use a point whatever locale the user has, so reports look the same everywhere. The report's environment section should still name the user's actual locale, since that is useful to whoever reads the report.

Right now run_tool builds a sys::Command with the program, its arguments, a null stdin, captured stdout and discarded stderr. It sets no environment changes, so every tool inherits the user's locale variables. Tools like awk and ps format numbers by LC_NUMERIC. Under a comma-decimal locale they print "1,5" instead of "1.5". The report takes those numbers as they come, and the CPU and top-processes figures are built from that output. So under such a locale they come out with commas, or fail to parse where the code expects a point.

The simplest fix is at the one place every tool is launched. I give run_tool an env change that sets LC_ALL to C. LC_ALL overrides LANG and every LC_* category, so I do not need to think about which category a given tool consults. Setting only LC_NUMERIC would lose to a user's LC_ALL. I also considered teaching the parsers to accept a comma. That spreads locale knowledge across every consumer and breaks on thousands separators and on locales I haven't thought of. I will also update the comment on run_tool's declaration to say it runs in the C locale.

The Locale row in the environment section must keep reporting the user's real locale and not "C". That works only if the row is read from this process's own environment rather than through a tool. I will check that path while making the change. The test asserts the row still reads de_DE.UTF-8, so a regression there shows up. The system_tool_runner path can also run bash with -lc, which may read a login profile. I want a test proving LC_ALL is still "C" inside that shell, so the pipeline path gets the same guarantee as direct tools.

The hard part of testing is getting a comma locale at all. Minimal CI images often have none installed. I will build one with localedef into a per-process temp directory, point LOCPATH at it and set LC_ALL to de_DE.UTF-8. If localedef fails I skip the test rather than fail it. A small RAII helper saves LC_ALL and LOCPATH, restores or unsets them afterwards, and removes the built directory, so later tests are not affected. Before trusting the result, the test runs awk directly through sys::run, which does not force the C locale. It asserts awk prints "1,5", which proves the comma locale really is in effect. Otherwise the test could pass for the wrong reason.

With that in place, the comma-locale test builds a report from the fixture snapshot with the live diagnostics system. It then matches the CPU row against a digits-point-digit-percent shape. It matches the top-processes row against tab-separated name and percentage lines of the same numeric shape. A separate, cheaper test sets LC_ALL to an arbitrary non-C value, tr_TR.UTF-8. It then checks that both run_tool and the system tool runner's bash -lc see LC_ALL as "C". That test needs no built locale, because it only inspects the variable.

Edge cases to keep in mind: the temp directory name includes the pid, so parallel test processes don't collide. The destructor restores variables that were originally unset by unsetting them rather than setting them to empty. The skip message has to say why, so a skipped run is understandable.